The consignment editor's goods lines are incomplete. A line's goods kind can only be typed in as a code, not picked from the goods-kind list. Its own loading and unloading place cannot be edited either. A goods kind with a name longer than the line can hold cannot be used cleanly. Separately, "a další..." (save and next) keeps working on the consignment just saved instead of starting a fresh one with the next number.

On the goods page, dispatchers need three buttons: "Druh zboží...", "Nakládka zboží..." and "Vykládka zboží...". These should act on the focused line, and save-and-next should begin a new consignment.

Today the goods page has only the detail grid. When the kind code on a line changes, `goodsFieldChanged` looks up the kind and copies its name, unit and unit count straight into the line. No list is offered to pick the kind from. The loading and unloading place columns (NAKLADKA_*, VYKLADKA_*) are shown in the grid, but there is no way to edit them for one line. I am adding a row of buttons under the grid. They are built from a small table of object name, caption and action, so each button gets an object name that tests can find, an accessible name, and autoDefault off. Leaving autoDefault off means Enter in the grid does not fire one of them.

For choosing the kind, I want to reuse the existing `TdDruhyNakladuForm` list through `openListForSelection`, not build a dedicated dialog. That needs a transfer target, so the form inherits `TransferTarget` privately and implements `transferValue`. The list hands back the kind's ID, but the line stores the code in CISLO_DRUHU_ZBOZI. So I select CISLO_DRUHU for that ID, put the line into edit if it is not already, set the code and post the row. Posting is probably what drives `goodsFieldChanged`, so name and unit arrive the same way as when the code is typed. The mark argument is ignored because only this one picker targets the form. If the list fails to open, the user gets the same "Nelze otevřít seznam zboží." message.

The kind name needs care. It is copied verbatim today. A name longer than the line's column would probably be rejected when the line is saved. I trim it and keep at most 40 characters before storing it. The test data includes a name deliberately longer than forty characters to cover this.

For the places I open a `GoodsPlaceEdit` of the matching kind on the goods dataset. It is shown non-modally with WA_DeleteOnClose, and `editGoodsPlace` returns it (or null) so a test can drive it. The choice of places should match how the consignment's own places are chosen: loading among places linked to the sender, unloading among those linked to the recipient. `linkedCondition` already expresses that. I pass the condition as a lambda rather than a ready value, so it reflects the parties at the moment the editor asks. When the editor is destroyed, I refresh the grid buttons and set Zmeneno, because the line has probably changed. Both actions return early when the form is read-only, when the goods set is closed, or when there is no line.

Save-and-next has its own cause. After a new consignment is saved, the form is in edit mode. `beginNext` then carries on in that mode, so the next record is not new. I record in `FirstShow` whether the form was started as New, and only in that case reset TypEditace to New in `beginNext`. A form opened to edit an existing consignment must not turn into a new one, which is why I use the flag and do not force New unconditionally.

Tests should pin down the following. The first save via `zapsatDalsi` commits ZZK/00001, the form stays visible in New mode, and a second save commits ZZK/00002. A goods line starts at the consignment's places. Picking a kind fills the line with its name truncated and its unit. A place picked through the place editor stays on that line. The header sums follow the lines. The rights table and sample data also need consignments, which is handled elsewhere.